The simulated kart looks up its own chassis, collision item, wheels and kart items in its constructor, duplicating what the peer-following kart needs too. At the start grid it only places the chassis and collision item. The shadow and camera target stay wherever the scene left them, and the replicated matrix, extra and rocket position carry nothing until the first step. I want the shared scene setup to live in the kart base. The kart should start fully placed and published. The kart matrix should also accept a per-axis scale, because a squashed or stretched kart needs one.

Today the VehicleMaster constructor does three jobs. It finds the "Vehicle" and "col" items of instance k + 1, the wheel layers 2 to 5 of the kart model and the kart items. It copies the "start" item's translation and rotation onto the chassis and collision item with the two fixed scales. Then it seeds the drive state, rays, motions and point files. Only the third job is specific to the simulated kart. The lookups are what a peer kart needs as well, so they belong in the Vehicle base constructor, together with the motions lookup, the rocket particles and the first startDriving. The base also takes the controller, tuning, explosion textures and model file. The VehicleMaster signature therefore changes to pass them through in the base's order, and every place that constructs a master kart has to be updated.

The start placement is incomplete. The shadow and camera target never move to the grid slot, so the first frames show them at their scene positions. I pull the placement into its own placeAtStart. It evaluates the rotation once and puts chassis and col as before. It also evaluates the collision item at time 0 so its geom matches before the first collision pass. The shadow goes 0.1 above the slot, with its own scale left untouched. That is why the helper treats a scale of 0 as "keep". The camera target goes 1.0 above with a plain position set. If there is no start item or no chassis, nothing moves, as before.

The replicated state should be complete from construction. I set the net matrix from the chassis world matrix right after placement, and reset the extra to 0 and the rocket position to the origin. I also seed the animation's driver motion from the drive motion index and the projectiles' forward axis from the initial heading. Without these, a peer that joins before the first step probably sees a zero matrix or a stale extra. The point-file reading moves into a small readPointFiles for readability. Its behaviour does not change: the same +1.2 and +0.3 height offsets, and the files are still read only when given.

The step and place bodies leave this file. The header still declares step as an override, and the box handling is growing. It now has a park depth and a reappear time, and giveRandomExtra moves into the base with a PhysicsObject. So I plan to move the step logic next to the extras and hit hooks rather than keep patching it here. Instead of place writing position and rotation fields, I add setKartMatrix. It publishes the matrix and hands it to the chassis as its body matrix in local mode 1, so the tilt from upAxis actually shows on the chassis instead of only on the wire. I keep chassisPosition and getPosition as they are.

kartMatrix gets an overload taking a three-element scale, applied per row of the yaw-and-tilt product. The float version forwards with equal components, so existing callers and results stay unchanged. I keep both declared in the header. The algorithm include goes, since nothing left here uses std::max.

For tests I want several things pinned down. After construction, chassis, col, shadow and camera target sit at the start item's translation with offsets of 0, 0, 0.1 and 1.0. Chassis and col carry the start rotation and their respective scales, while the shadow keeps its scale. The net matrix equals the chassis world matrix, and extra and rocket position are zero. A missing start item leaves items where they were. kartMatrix with a uniform array must match the float version exactly, and a non-uniform scale must scale only its own row. Finally, k outside 0..5 must still construct without lookups or rays.